Each smoothed trace now holds its moving average, running sums and squared running sums in three separate vectors. That means three heap allocations per trace, and the grouping builds many such traces. The data should live in one block, and the smoothing and correlation results must stay bit-for-bit the same.

Right now SmoothedTrace keeps smooth, sums and squareSums as separate std::vectors. movingAverage resizes its output vector itself, and smoothedTrace then assigns the two sum vectors. I want one allocation instead: a vector averages of size 3n+2, holding the n averages, then n+1 running sums, then n+1 squared sums. Accessors smooth(), sums() and squareSums() return pointers at the right offsets. An averaged() check confirms the block matches the current trace length, since the trace is a public member and could change after smoothing. With an empty trace the block holds just the two zero leading sums.

For this, movingAverage has to write through a raw pointer, and shapeCorrelation then resizes its thread_local buffers itself. sharedAverage takes the whole average as a pointer, and its callers probably need a look. The test that compares smoothedTrace against a direct five-point average now copies from smooth(). It should keep pinning down exact equality, including at the ends.